Running a format command (indent, unindent, upper case, or tabs to spaces) on a very long document leaves the editor holding far more memory than it needs. Each command builds and then drops large working lists and copies. The heap frees that memory, but it stays resident in the process, so the editor's footprint grows after one command and never shrinks. Once a command finishes, memory it no longer uses should go back to the system, at least on glibc Linux builds. A regression test should prove this on a document with a million lines.

Each format command walks every line of the document and makes one edit per line. Upper case makes an edit per character. Along the way it builds edit lists and text copies, then drops them once the edit is applied. On a million-line document those temporaries are large. After they are freed, glibc's allocator usually keeps the pages mapped for reuse rather than returning them. The process's resident size stays inflated long after the command is done. That is why I want the commands, or something they share, to hand the free heap back once the edit completes. It also explains why the test only makes sense where glibc's allocator is in charge.

I measure this from the kernel's side by reading the resident page count from /proc/self/statm and scaling it by the page size, not by trusting the allocator's own statistics. The test runs in a fixed order. It loads the text, then releases free heap so whatever loading left behind is not charged to the command. It runs the command and records resident kB. It releases free heap again and requires the drop to be under 4096 kB. A small drop means the command already gave its freed memory back. A large one means freed pages were still sitting resident. The release helper probably belongs in the platform text SystemPages header, so the test includes that header. Whether the commands call that same helper still needs a look.

Some builds can't run this check. If the build isn't glibc, or it runs under AddressSanitizer, the allocator behaves differently and I skip the test. Tabs to spaces opens a dialog, so that row has to press OK through whenShown before invoking the command. Otherwise the test blocks. I keep the rows in one table with a SCOPED_TRACE so a failure names the command.

The test must also confirm the commands still do their work, not merely free memory. For each row I check the first line of the result: indent gives "    \tx", unindent gives "x", upper case gives "\tX", and tabs to spaces gives "    x". I also check that exactly 1000000 line feeds remain, so no line is lost or merged.